When an error message contains a long unbreakable stretch, such as a path or a long number, the error box cuts the quoted text even on a wide screen that has plenty of room. Qt caps a message box's width well below what a wide screen allows, so the label is too narrow and the text gets shortened for no good reason. The box should grow wider, as far as its screen's available area allows, before any of the quoted text is cut. It should cut only when even the widest box that fits the screen cannot show the text.

Right now showEvent lets QMessageBox size and place the box. If Fits() holds, the box stays as it is. Otherwise a binary search over QuoteCut finds the longest cut of message_ for which Fits() holds, and the box is then placed again with adjustPosition. Fits only compares the box with the screen's available area. It never asks whether the label is wide enough for its longest unbreakable line. Because Qt keeps the box under its own width cap, a long word is clipped or forced into a cut while the screen still has room to the side.

I want a helper that finds the message label by Qt's object name qt_msgbox_label and compares its minimumSizeHint width with its current width. If the label lacks width and the available width minus the frame width covers that shortfall, the helper widens the box with setFixedSize and activates the layout. It reports false only when the screen has no room for it. If the label is missing or already wide enough, it reports true and leaves the box alone. Raising Qt's cap directly is probably not reachable from outside, so widening the box after Qt has laid it out is the practical route.

The widening has to happen at every point where Fits is checked after the first. It runs once before any cutting, and the box is placed again if that alone makes it fit. It runs inside each step of the search, so a candidate counts as fitting only if it can be widened and then fits. It runs once more after the final text is set. A test should pin down three cases. A word wider than Qt's cap but narrower than the screen is quoted whole in a wider box. A word wider than the screen is still cut. The box never extends past the available area.